The game board is tied to Windows virtual-key codes through its key-polling interface, and it reports events as bare ints. The new game flow needs to hand the board plain left/right/down state, and it needs typed board events. The flow also needs to read a row's colours for debris.

Right now pollKeys takes a CHeldKeys and asks isHeld with hard-coded codes 0x25, 0x27 and 0x28. That forces every caller to fake a key-lookup object, and the tests and the benchmark each subclass it. The board should not know about key codes at all. The game flow, which owns the key maps, can decide what counts as left, right or down. So pollKeys will take a small HeldKeys value with left, right and down fields, and the constants in the board's source go away. In the same way, notify and onBoardEvent take an int type. I am switching them to a BoardEvent enum class, so a listener cannot mix events up with plain values. Every notify call site, the listener interface and the test and benchmark listeners have to follow.

The flow spawns debris from the row announced by RowCleared, before removeRow runs. To support that, I am adding rowColours(row), which returns the ten cells of that row, left to right. A row outside the well, meaning below 0 or at or above BoardRows, gives an all-zero (empty) array instead of reading out of bounds. Tests should pin down several things. Keys beyond the three, such as up, are ignored. Events arrive with the right BoardEvent values. rowColours matches cell() for a filled row and is empty for out-of-range rows.